The scanner can now take a pattern parsed once ahead of time, but the fuzz harness only ever scans from the pattern's text. A divergence between the two paths would go unnoticed. The fuzzer should check that the parsed form behaves exactly like the text on every input.

Right now the fuzz loop sets debug mode and then calls scanp_args up to eight times on the text pattern. After each call it checks pool.intact() and the invariants for r == -1. It never runs the parsed-pattern overload, so mismatches in result, length or counts between the two entry points cannot be caught. I plan to build a vyr::scan::Pattern from pat once, before the loop, since the text does not change across tries. Then on each try I scan a copy q of p with the parsed pattern, right before the real text scan. Scanning the copy leaves p's progression through the tries unchanged.

The first scan writes into the same destinations, so the text scan overwrites them. For that reason I compare only the return value and len, assigned and done, not the contents of the destinations. The pool.intact() check that follows still covers writes past a destination from both scans. I also extend the table-driven unit test so each row runs both ways with identical expectations.